The recognition scoring over-reports in two ways. When the speaker says a Latin term and the recognizer writes a different one ("CPU" read as "GPU", "Excel" as "XL"), the written word counts as invented, though it is a misreading that the error rate already covers. And a number written out in digits, such as "1億" coming out as 100000000, counts as a decoder loop because its zeros repeat. Only real made-up words and real loops should be flagged.

Today inventedLatinWords collects every Latin word in the hypothesis that the reference's Latin words do not contain. A substitution looks the same as a hallucination: "GPU" is missing from a reference that has "CPU", so it gets flagged. I want each spoken Latin word that the hypothesis lacks to absorb one unknown hypothesis word. So I count the distinct reference words absent from the hypothesis's word set. Then, walking the hypothesis words, I spend that count on unknown words before reporting the rest. A real edit-distance alignment of word pairs would be more exact, but word order across scripts is loose. A plain count covers the bench cases: "PDF"→"VDF" absorbs "VDF" and leaves "mail"; "大丈夫"→"大 job" has no spoken Latin word, so "job" stays. The header comment needs to change to match.

In repeatedPhrases, a window of length 4 or more that equals the next window counts as a loop. Eight zeros form "0000" twice, so "1億先方…" scores 1. I skip a candidate whose first copy is made only of ASCII digits 0–9. I skip only that candidate length, so a longer non-digit repeat at the same start is still checked. Tests should pin "1億…" to 0 and keep "もう一度、もう一度。" counted as 1.